The simulated card can corrupt a single flash read, but it has no way to give one wrong read of a memory word. Tests of the HDCP set need this to check that the bridge's flag word is read twice and that a one-off misread is caught. The word itself must stay unchanged.

In handleMemoryCommand, a memory read looks the address up in m_memoryWords, falls back to 0 when the word is absent, and packs the value little-endian into a pending kMemoryReadAnswer. Flash reads already have a one-shot corruption map, flashReadCorruptionOnce. Memory reads have nothing like it, so a test cannot make the flag word read wrong just once. I want the same shape for memory. FaultPlan gets a map from a word address to 32 flip bits, and a locked setter corruptNextMemoryRead fills it. In the read path I make the value non-const, XOR the flip bits into it when the address has an entry, and erase that entry so the next read is honest again.

The XOR touches only the local copy, never m_memoryWords, so the stored word keeps its value as the header promises. An absent word reads as 0 XOR the flips. The faults are keyed by the exact word address, which matches the lookup. clearFaults probably already resets the whole FaultPlan, but I should check that. A test should show that one corrupted read makes the set fail without writing anything, and that a later read returns the true value.